Right-clicks and middle-clicks on the recent-file rows and on the empty drop zone open files as if they were left-clicks. Only the primary button should trigger opening. Other buttons should do nothing, so a stray right-click no longer loads a document.

Right now RecentOpenArea accepts every press and then calls onClick on any release, whatever the button. EmptyStateView also accepts every press and fires onOpen on any release inside its rect. PressableView already checks for the left button and tracks whether a press began there. The other click targets have no such check, so the same rule should apply to all of them. I'll use the PrimaryClick helper that PressableView's tracking has moved into, and give each class its own click_ member.

RecentOpenArea should accept the press only when it is a primary press. Its release should ignore anything that did not finish that click. EmptyStateView is different: it is meant to swallow every press, so it keeps accepting the press and only gates onOpen, along with the existing rect check. A test should confirm that a right or middle press and release never opens anything. It should also confirm that a release with no matching primary press does nothing, and that a left click still opens.